Sweep point runners take the base settings plus a separate sweep point and copy the point's mode, positions and start phase onto a copy of the settings. Each sweep run should instead carry its own complete settings, so runners just run them. That avoids drift over which fields a point may override. The peak pick should also be shared between the CLI and Python sweep rows.

Today RunSweepPointValues and RunSweepPoint both take the plan's RunSettings and a SweepPoint. Each copies the settings and overwrites Mode, Positions and StartPhase from the point. So the knowledge of which fields a point may change lives in every runner, and this header has to include cli/options/sweep_range.h for a single type. The peak logic is duplicated as well. Each observer works out the shown energy through FixedUnits and ReadoutDecimals and keeps its own running maximum. The two differ slightly: one holds an optional, the other starts PeakUnits at 0 and checks whether PeakEnergyMeV is set.

I will have sweep.Run(run) give a SweepRun that carries full Settings and a Place. The runners then take only settings, a stop token and, for RunSweepPoint, a separator, and the Python caller passes sweep.Run(run).Settings. The peak choice moves into PeakGapExit, which offers Takes and ShownEnergy. The timing helper and the picture's PlotPointOf follow the new shape, and the picture takes run.Place in place of a separate whole index. Tests should pin down that a point's mode, positions and start phase still reach the session. They should also check that ties keep the first exit that shows the highest energy, as the readout shows it.